Each test's registry area is a random key nested under a shared HKEY_CURRENT_USER\Software\WindrakeTest parent. That parent probably lingers after the tests remove their own keys. Each test should instead get one self-contained key, Software\WindrakeTest-<random>, so cleanup leaves nothing behind.

Today the header comment and the comment on Path() both describe the area as "Software\WindrakeTest\<random>": a random child under one fixed parent key. Below() appends "\" and a sub-path to path_. Removing the area afterwards probably deletes only the random child, so the shared WindrakeTest parent stays in the user's registry. Deleting that parent from one test could also hit another test's area if tests run at the same time. Folding the random part into the key name, as WindrakeTest-<random>, gives each test a single top-level key of its own. That key can be deleted whole, with no shared parent to create or tidy up.

The comments here only describe the layout. The code that builds path_, and the cleanup in the destructor, still need a look, since they must produce and remove the hyphenated name rather than a nested one. Below() needs no change because it only appends to path_. The off-Windows and WebAssembly paths use this key layout too, only inside a fresh store. A test should pin down that Path() starts with "Software\WindrakeTest-" and has no further backslash. It should also check that both the key and any parent are gone once the area is destroyed.